Three places that measure DMX output frame rates each carry their own private copy of the same millisecond clock helper: the USB libDMX device, the FTDI-based device and the device holder. Each copy starts its own timer at first use, so their timestamps share no common origin. The frame-rate bookkeeping should rely on one program-wide steady clock that every output counts frames by, with no duplicated helpers.

Right now each of these files has an anonymous-namespace steadyMs() built on a function-local static QElapsedTimer that starts on its first call. The copies are identical, but each owns a separate timer. That means "now" in UsbLibDMXDevice, FTDIBasedDMXDevice and DMXDeviceHolder is measured from different starting points. That is probably harmless as long as each RateWindow is only ever fed by one of them. Still, it is fragile, and the code is plainly duplicated. The natural owner of the clock is RateWindow itself, because count() and rate() already take nowMs. I'll make steadyMs() a static member declared in the header and defined in ratewindow.cpp with the same lazily started timer. The other option is a free function in some shared utility file, but that would separate the clock from the only type that consumes it.

Every call site then moves to RateWindow::steadyMs(). In this file those are sendPending and sentFrameRate. The QElapsedTimer includes in the device files can go, and ratewindow.cpp picks one up. A function-local static gives thread-safe initialization, which matters because sendPending runs on a worker thread. A test should pin down that successive calls never go backwards and that a frame counted in one caller shows up in the rate computed with another caller's timestamps.